Scripts loaded through TScriptCode as precompiled Lua chunks don't run reliably. The dumped bytecode holds zero bytes, so its stored length stops short of the real chunk. The whole chunk should be kept and reported with its true length, so that it loads and runs.

Today TScriptCode::Get dumps the loaded chunk into a std::string through AppendChunk and wraps it with TString(bytes). GetLength then returns mCode.Length(). A TString's own length stops at the first zero byte, and bytecode is full of them, so GetLength under-reports the chunk. Any caller running GetCode() with that length hands Lua a truncated chunk. Asking the string for its length can't be trusted here, so I keep the byte count myself. I build the code from bytes.data() and bytes.size() and store the count next to the string. Whether TString's pointer-and-length constructor copies every byte, zeros included, still needs a look.

The length is a uint32_t, so the cast must not wrap. I only build the asset when bytes.size() is below UINT32_MAX. Otherwise, as with an empty dump, no code is returned. Storing the full bytes is not enough on its own. DoLuaString currently cuts any requested length beyond the text to text.Length(). It also has to accept a longer length for binary text starting with '\x1b', up to the storage capacity.

A test should load a file whose dump contains zero bytes. It should check that GetLength equals the dumped size and that DoLuaString(GetCode(), GetLength()) runs. It should also check that plain text with an oversized length is still cut to its Length.